Some system update steps cannot be expressed with today's step frame. The version record is always the script's last statement, so a step whose script should claim its version right away, committed before the rest of the work, has no way to say so. Post-processing also runs in its own private transaction, so work that reads and writes through the settings store is not part of the same transaction. Steps also lack a hook for cleanup that must run after the script whatever its outcome. Steps need these three options so that the remaining system migrations can be written as ordinary steps.

Today every step goes through FinishAndRun. It appends the version record and a COMMIT at the end of the script, adds EXIT, saves the script, runs isql and, if the step has Post, passes the result through RunPostProcessing. RunPostProcessing connects the system database. It builds its own fb::Transaction on IBDatabaseDEF and runs Work inside it. Anything the data module does through IBTransactionDEF, which the settings store probably uses, then sits outside that work, and an exception does not undo it. There is also nowhere to put work that must happen after the script even when isql or the post step fails.

I add VersionFirst to TStepFrame. When it is set, the version record and its own COMMIT go right after the header. I put that in a small helper that both RunEmbeddedStep and RunFileStep use to start their script, so the two step kinds cannot drift apart. FinishAndRun then adds the record at the end only when VersionFirst is false. The header comment of TFileStep now says "unless the step says VersionFirst", because the half-way guarantee no longer holds for such steps. I add a Finally callback that runs after post-processing regardless of the result. It does not change the return value. RunPostProcessing moves onto DM->IBTransactionDEF, so the settings store's reads and writes share the transaction: committed when Work returns, rolled back on an exception, and the result becomes DBUP_POST_ERROR. I rewrite the comment so this is no longer described as "a transaction of its own". I should check that nothing else holds IBTransactionDEF open when post-processing starts.

Tests should cover three things. A VersionFirst step's script must have the version record plus COMMIT before the first step statement. Finally must run even when isql reports an error. A failing Post must leave no settings changes behind. A recording isql that copies the script it is given makes the ordering check simple.